Opening a booking year silently ignores whether its fiscal-year bounds could actually be read. Callers and tests can't tell a failed read from a success. Opening a year should report failure, the user should be told why, and tests should stop on it.

Today JahrOeffnen in buchungsjahre returns void. It sets k.IntegerAktJahr and calls wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen, which already returns an Ergebnis, but that result is dropped. If the bounds cannot be read, WirtschaftsJahresbegin and WirtschaftsJahresende are left as they are and nobody notices. I'll have JahrOeffnen return the Ergebnis it gets from that call. Throwing or aborting inside it would be a poorer fit, because the rest of the module reports through Ergebnis. The current year stays set even on failure. That matches the dialog, where CornerButtonJahroeffnenClick still opens the year and continues to accept(), but now shows r.meldung() via ui::message, with a comment explaining why.

The header declaration changes to match. In the Buchungsjahr test, both JahrOeffnen calls get ASSERT_TRUE, so a failed read stops the test before the bound checks. Those checks cover 2023 running April to March and 2024 starting on 1 January. Other fixtures that call JahresAnfang_JahresEnde_Setzen directly get the same treatment, and GridLinkTest should likewise assert on q->open().